The PDF viewer control can show a text selection, but nothing lets the user make one with the pointer or keyboard. Users expect to select text by dragging, to pick a word with a double click and a line with a triple click, and to extend a selection past the visible edge while the page scrolls. Closing the window in the middle of a drag must not leave the pointer captured or a timer running on a destroyed control.

Today the selection lives in three loose fields: FSelStartCharIndex, FSelStopCharIndex and FSelectionActive. RefreshPageState clears them one by one, and painting builds the highlighted rectangles itself. Nothing in the constructor binds mouse or key events; the scroll events are wired. I want the selection state and its rules (anchoring, word and line expansion, mapping to client rectangles) in one selection object. The control then only resets it on a page change and asks it for rectangles when painting. That beats adding more fields and branches to the control, because drag, multi-click and keyboard extension all touch the same state.

The input handlers get their own binding step, called from the constructor after the scroll binds, so the constructor stays readable. A drag that leaves the window needs an auto-scroll timer. Telling a triple click apart needs a short timer after the double click. Both outlive a single event, and so does mouse capture. The destructor therefore has to cancel auto-scroll, stop the triple-click timer and release capture if it is held, before it tears down the bitmap and the document. Otherwise a window closed mid-drag could get a timer tick or keep the pointer grabbed.

Selection changes repaint only part of the client area. HandleFormInvalidate already normalises a mapped rectangle and converts it to a wxRect by hand, so I am pulling that into a shared repaint helper that both paths use. The tests should drive real pointer events through the test harness. A drag between two character centres should select the text between them, a double click should select a word, and keys should extend the selection. Destroying the viewer during a drag should leave no capture.